After a drop-down button's menu closes while the pointer is somewhere else, the button stays drawn as hovered. This affects the main bar's Theme, Sort and Help buttons and the New button on the match toolbar. A button should look hovered only while the pointer is actually over it. A stuck highlight is misleading.

The main bar's buttons, made in the lambda in BuildMainBar, are set to InstantPopup with a menu attached. The New button on BBMtch gets the same setup. When a menu pops up, the button loses the real mouse tracking. If the menu closes with the cursor outside the button, Qt::WA_UnderMouse is probably never cleared, so the style keeps painting the hover state. Fixing this per button would duplicate code, so I'll call a shared helper, Themes::trackHoverAfterMenu(b), where each button is configured. It should re-check the cursor position when the menu's aboutToHide fires and set WA_UnderMouse to match. The widgetForAction result for BBMtch0New may be null, so the call goes inside the existing cast check, which now needs braces.

The test should cover both directions for each main-bar drop-down. Put the cursor inside or outside the button, force the opposite attribute, emit aboutToHide, process events, and check that WA_UnderMouse matches where the cursor actually is.